A FAT volume whose data area is an exact whole number of clusters gets its last cluster refused by the mount code, so a file stored in that final cluster can never be found or read. Every cluster that really holds data should be reachable.

Right now MountFat computes clusterLimit as (totalSectors - dataStart - 1) / sectorsPerCluster + 1. Data clusters are numbered from 2 up to count + 1, where count is the data sectors divided by sectors per cluster, rounded down. When the data area does not divide evenly, the "minus one" form gives count + 1. When it divides exactly, it gives only count, so the highest real cluster lies past the limit and is treated as invalid. I will drop the "minus one" and use (totalSectors - dataStart) / sectorsPerCluster + 1. That equals count + 1 in every case and matches a comment stating that numbering.

For edge cases, the earlier check that returns false when dataStart >= totalSectors still runs first, so the subtraction cannot underflow. A data area smaller than one cluster gives a limit of 1 under both formulas, which leaves no usable cluster. The lastSector bound, which must fit in 32 bits, is built from clusterLimit, so with an exact fit it now grows by one cluster. That check still needs a look, because it may now reject volumes close to the 32-bit boundary. The little-endian helper cleanup in other files is separate from this fix. A test should build a volume whose data area is an exact multiple of the cluster size, place a file in its last cluster, and check that the file is found. A second test should confirm that a volume with a partial trailing cluster mounts with the same limit as before.